The settings pages for phones, parameters, reporting codes and user codes each carry the same hand-written plumbing. Each has its own page object, link setter and core accessor. Each has its own Get/Send click handlers and the same one-call whole-panel transfer, which maps Get or Send to a success flag. This duplication is tedious and easy to let drift between pages. I want that shared behaviour defined once and the phones frame to carry only what is specific to it.

TfrmPhones derives from PageFrame and owns a PhonesPage m_core. It exposes setLink and core() and declares btnGetPhonesClick and btnSendPhonesClick. It overrides wholePanelCalls to return a single empty TransferScope, and overrides transfer to call m_core.get() or send() and compare the result with TransferResult::Completed. The parameters, reporting and codes frames repeat this almost word for word. Events-phones is different: it transfers the shown partition rather than one whole-panel call.

So I'll base the phones header on a templated OneCallSettingsFrame<PhonesPage> from pages/ui/SettingsFrame.h. It should own the page and supply setLink, core(), the single-call wholePanelCalls and transfer. The events-phones frame should use the plainer SettingsFrame<EventRoutingPage> and keep its own wholePanelCalls and scoped run. In the header I drop m_core, the transfer overrides, the link accessors and the click handlers, and keep placement, InitFrame, the slow-dial handler, the event filter and the binder arrays. The .cpp then builds Get/Send buttons and the commit/reload hooks through the base. Code that called btnGetPhonesClick or core() still needs a look. Tests should check that one Get or Send call is still issued per whole-panel transfer, that only Completed counts as success, and that the button object names stay the same.